When strings are parsed out of a data stream that is already fully in memory, every string's bytes get copied into a buffer of its own, even though identical bytes already sit in the stream's memory. Large documents therefore pay twice in memory and in copying time. Parsed strings should be able to share the stream's bytes instead. They must stay correct and keep their contents after the stream is cleared, reloaded from another file, or destroyed. Parsing from ordinary non-memory streams, truncated input, and short strings must behave as they do now.

Today the memory source hands out a `std::string_view` pointing into the stream's raw bytes. The string reader copies it into `leaf->StringPart` only when the declared count is at most `SmallString` (4096) and the bytes are all there. Anything longer, or anything the source cannot fill, goes through `rtl::NewByteString` with `ReadInto`, which is a second copy of bytes the stream already holds. A plain `string_view` cannot outlive the stream's buffer, so copying is the only option while the stream's memory is a plain owned block. The root cause is ownership: the strings cannot hold onto the stream's memory.

Now that the stream keeps its content in a reference-counted `rtl::TSharedBlock` exposed through `SharedMemory()`, the source can remember that block. `TryView` can then produce an `rtl::TByteString` directly through `TByteString::View`, which takes a reference on the block when the result is a real view. That makes the 4096 cutoff pointless, so I drop `SmallString` and let every length try a view first. `View` already decides the representation on its own. Lengths up to its in-place limit are copied inline. An offset beyond 32 bits or a length beyond `MaxLength` gets a private copy. Everything else becomes a real view. I could have kept the `string_view` interface and decided at the call site, but only the source knows the block, so `TryView` should produce the final string itself. The plain stream source keeps returning false, just with the new parameter type.

Edge cases. A stream with no content has no block, so `TryView` must refuse when `f_Block` is null instead of dereferencing it. When fewer bytes are available than declared, the fallback path still runs. It switches to `TByteString::Make`, which zero-fills the unwritten tail of heap blocks and relies on mapped blocks being zero already. That keeps the existing comment's intent of not touching pages the stream cannot fill. The stream side has to cooperate: `LoadFromFile` must not reuse a block that strings still reference. With the shared-block stream, that now means checking `Shared()` and loading into a fresh block. `f_Data` stays for byte-by-byte reads and should stay valid because the block is held by the stream.

Tests should pin down several things. A long string parsed from a memory stream keeps its exact bytes after the stream is cleared, reloaded with different content, and destroyed. A reload while a view is alive does not disturb that string. Short strings and an empty stream still parse. A string whose declared length runs past the end of the data comes back at full length with the missing bytes zero. The non-memory stream source produces the same results as before.